In the file list panel, the mouse wheel handler gets no information about the wheel event, so it cannot tell scroll direction, distance or modifier keys. The middle-button release handler likewise does not know where the cursor was. Both should act on the actual event data.

Today CTCFileList::WindowProc hands WM_MOUSEWHEEL to OnMouseWheel() and WM_MBUTTONUP to OnMButtonUp() with no arguments, even though it has wParam and lParam in hand. For the wheel, the delta and key-state flags travel in wParam and the screen position in lParam, so the handler cannot know how far or which way to scroll. For the middle-button release, the client coordinates travel in lParam. OnMButtonDown already receives lParam, and the release should match it, for example to check that the release lands where the press did.

I want to pass wParam and lParam to OnMouseWheel and lParam to OnMButtonUp. The declarations and bodies of both handlers have to change to match, and I still need to check every other caller. A test should pin down that a positive wheel delta scrolls the opposite way to a negative one, that a delta smaller than one notch is handled sensibly, and that a middle-button release outside the press position behaves as intended.